The online payment tab should show the dealer's payment page as soon as the dealer logs in, over the site's own HTTPS, even when the site's certificate is trusted only the documented way (the TARVESA_CA setting) and not by the system. Today the tests prove the page's address and the hidden balance, but not that the page actually opens, nor that the embedded browser trusts exactly the certificates the server connection trusts, for the right host only. A screen reader should also be able to name the page.

The payment tab's tests check two things now: the address the tab builds for the dealer, and that the balance shown there cannot be read. They start a demo backend once, log a form in with FormGirisYap and inspect the tab. None of them loads a real page in the embedded browser. So a dealer whose site uses a certificate trusted through TARVESA_CA could log in, open the payment tab and probably get an empty or refused page. That case matters most right after login, before any other part of the program has downloaded anything. It would pass every test we have.

The first test I want is end to end. It runs a tiny HTTPS host on the loopback address, using the same test certificate the method server uses. It points TARVESA_WEB at that host, logs a form in as DEMO-BAYI-3, shows the window and switches straight to the payment tab. Then it waits for the browser's loadFinished. The checks are that loading succeeded, that the host really got a request, and that the view's title becomes the served page's title. I keep the host minimal, a QSslServer subclass. It collects bytes until the header's blank line, counts the request and answers with a fixed HTML page with Content-Length and Connection: close, then drops the socket. That is enough for a browser, and it avoids pulling QHttpServer into TLS setup. TARVESA_WEB is restored by a scope guard so later tests see the old value. If the build has no embedded browser, the test skips rather than fails.

While the page is up I also check accessibility. The browser widget of the payment tab should answer a screen reader with the name "Sanal Pos Ödeme Sayfası". This fits the wider effort to give every tab and button of the main window a name in the accessibility tree.

The end-to-end test covers only the happy path. The real question is what the browser decides to trust, so I want that decision testable on its own. I could let the browser engine ask the user, or accept any certificate the engine reports an error for. But the code already has a notion of what the method connection trusts, and the browser should reuse it rather than grow a second policy. So the decision becomes one function, SunucuZinciriGuvenilir. It takes the presented chain and the host and answers yes or no, and the browser's certificate-error handler will call it. That keeps one source of truth, and the data-driven test can hit it directly without starting a browser.

The rows pin down the edges. The site's certificate is accepted when reached by address and by name. It is refused for a host it does not name, refused if a different certificate is presented, and refused if no chain is presented at all. It is also refused when TARVESA_CA is empty, because then only the system's roots count. For that last row the test clears TARVESA_CA. After deciding it calls TrustTestServer so the following rows and tests get the test certificate trusted again. I take the result first and restore second, so the restore cannot color the answer.

Other things need a look. The browser view has to apply this decision from its very first request, not only after the method connection has set up its own TLS state. The accessible name has to be set on the browser widget. The project's transport header, which the test now includes, has to export the trust function. The test also depends on TestCertificate being able to hand out both the server certificate and an unrelated "other" one.